The command-line tool for skin files can check, render and pack a skin, but it cannot repair one. It also cannot make one. When check reports text that reads below the contrast, the author has to open the editor and fix each colour by hand. Building a skin from a single colour or a picture likewise needs the editor's "Создать по цвету..." dialog. The tool should be able to write a corrected copy of a skin. It should also be able to write a skin generated from a seed colour or a picture, byte for byte what the editor would save. Scripts and CI could then produce readable skins without the GUI.

The tool today has three commands: check, render and pack. check already finds text colours whose contrast against their backgrounds falls short. The editor has the logic to propose a fix for such a line, proposeContrastFix, and a bulk form, fixAllContrast. It also has the seed dialog that builds a whole skin from one colour. None of this can be reached from the command line. I want two new commands, fix and generate, and this test file has to pin their behaviour down against the editor itself rather than against numbers I write by hand.

For fix, the important promise is that only the lines needing a change are touched. Everything else is kept byte for byte: odd line breaks (a lone LF, a lone CR), a hot-track colour written as a decimal with a leading blank, and bytes after a NUL that the editor never reads. The test builds such a file from the default skin and runs fix. It expects lines 32 and 33 (zero-based) to change, each keeping its own notation. One stays as $00BBGGRR and the other as a blank-prefixed decimal. The expected output is computed from proposeContrastFix on the same document at 4.5, formatted as "FILE:LINE: fixed: label before -> after (ratio -> ratio)" with contrastText. The test also runs check on the copy, requires the original file to be untouched, and requires a clean skin to be copied unchanged with no output.

The harder case is a target that cannot be met. At 7:1 the tool panel's text sits between a pale and a blue surface on either side of mid-grey, so no single colour satisfies both. In that case I want exit code 1 and an error line naming the slot and the colour needing the smallest change. The copy must still hold every fix that could be made: lines 32, 33 and 41 change, and line 31 stays. A second fixAllContrast run on the result at HighReadableContrast should find nothing more to change and exactly one unfixable text. An output path that cannot be created must report "Cannot create file" on stderr.

For generate, I considered asserting specific palette values. Instead I compare against the real editor: the same choices are made in SeedSkinDialog through FakeDialogs, and the test requires the saved bytes to equal the generated file. That covers a #RRGGBB seed, the $00BBGGRR form, a decimal, grey, the dark skin, high contrast, and a picture whose dominant colour comes from the "FromPicture" button. The picture case has to go through the windows module, because reading a picture needs the graphical libraries and check must keep starting without them. The header declares vorimSkinGenerateFromPicture for this.

Usage errors need their own rows. fix needs -o, accepts only one skin, and accepts only 4.5 or 7 for --contrast. generate needs exactly one of --seed or --picture and accepts only normal or high for --contrast. It must also refuse a colour name or a system colour such as $FF000005 as the seed. The help tests also need entries: the tool's command list gains fix and generate, and each command's own help lists its options. The parser in Commands needs the contrast, seed and dark options, plus parseSeedColour for the three notations.

The test file therefore gains includes for ColorText, Readability, SkinContrast and SeedSkinDialog, and for QPushButton and QRadioButton, which the dialog-driving lambda uses. It also gains the four new slot declarations next to the pack tests.